The suit analysis for the computer player exists twice: once for a single suit and once for all seven suits in one pass. The two can drift apart, and every decision already reads the all-suits form. The single-suit entry point should go, leaving one analysis whose header comment still states that it only reads the state.

Today AnalizaPalo walks every seat and slot for one suit x. For unplayed tiles it adds pips into SeatPips and SidePips. For each tile that contains x it counts Played, marks Seen for the other end, and records DoublePlayed, Held[seat] and DoubleSide. AnalizaPalos builds an array of kPips results from a single walk. The header says AnalizaPalos is what every decision reads first, so the per-suit function is probably dead weight and a second copy of the same counting. I am removing it instead of rewriting it as a wrapper that indexes AnalizaPalos. A wrapper would keep an extra entry point and still cost a full walk of the hands per call.

Before deleting it I need to grep for any remaining caller of AnalizaPalo in the player code or tests and move each one to AnalizaPalos(...)[x]. I also need to move the "reads the state only, not written back into SeatPipsLeft" note onto the AnalizaPalos comment so that guarantee stays documented. A test should check that for each suit, AnalizaPalos gives the same Played, Seen, Held, DoubleSide, DoublePlayed and pip totals that the per-suit loop gave, and that it leaves SeatPipsLeft unchanged.